When a panel (CMSI) is deleted while one of its rack, bus or module pages is on screen, the page stays visible and usable. Its add commands remain active and the page can still be printed, though the object behind it is gone. Deleting an object, or emptying the window, should take down every page that belongs to that object or to anything under it. This should hold the same way for every kind of object, not just panels.

Today the TCMSI destructor clears Form1's RackAffiche, BusAffiche and ModuleAffiche itself, each only when that page's parent chain leads back to this panel. It nulls the pointers and does nothing else. The panes stay on screen and the add commands stay armed over a page whose object is freed. The check also lives in one destructor only. Every other object kind would need its own copy, and a rack or bus page one level deeper than this check looks would be missed. ViderFenetre has the same gap: it nulls the pointers but leaves the page visible.

I want the form to own this. It gets OublierPages(const TAdresse&), called when any object is about to be freed. It takes down the rack, bus or zone page built for that object or for anything under it. If that page, or the object's own page, is the one on screen, it calls EffacerPage, which hides the panes and resets the add commands. ViderFenetre also calls EffacerPage. So the destructor's local clearing goes away. I still need to check that OublierPages runs before LibererEnfants frees the racks, since the ancestor walk needs the parent links while they are intact. Otherwise no page pointer survives into destruction. Deleting one panel must leave another panel's page untouched, as the old comment intended.

Tests should cover several cases:
- A module page shown under a deleted panel goes blank, with add disabled.
- A sibling panel's page survives.
- Emptying the window hides whatever page is on screen.